The popup calendar for date fields shows month and weekday names in the machine's language, not Spanish. Every other text in the program is Spanish, so on an English machine March appears as "March" instead of "marzo". The calendar should always name months and weekdays in Spanish.

FQZCalendar builds a QCalendarWidget, monthView_, and only sets its object name and grid. With no locale of its own, the widget takes the application's default locale from the system. That locale names the month button and the weekday headers, so the calendar is the one screen that follows the machine's language. I set a Spanish locale on monthView_ itself, using QLocale::Spanish with QLocale::Argentina. This keeps the change inside the calendar. Changing the process-wide default locale could also alter number and date formatting elsewhere, which I don't want. Installing Spanish texts at startup, which main now does for the standard dialogs, probably doesn't reach QCalendarWidget's month names, because those come from the locale, not from translations.

The test opens the popup for "15/03/2024" with format "dd/mm/yyyy". It finds the QToolButton named "qt_calendar_monthbutton", closes the popup, and checks that the button text is "marzo". This has to pass whatever the test machine's language is.